The batch checker reads and verifies MD5 only. Lists written with SHA-256, SHA-1, BLAKE2b and other algorithms, tagged or untagged, are rejected as malformed, and `--esperado` accepts only a 32-digit MD5. Users want any algorithm in the table to be read and checked, and selectable with `-a`/`--algoritmo`.

Today a `ReadJob` carries only the file and its identity and lease, and `FileResult::digest` is documented as 32 upper-case hex digits, so the read path takes MD5 and nothing else. Now list lines can name other algorithms, some at truncated lengths such as BLAKE2b-256. Each job therefore has to say which digest to take and how long it should be. I add an `algorithm` pointer to the job, where null keeps meaning MD5 so that existing callers behave as before. Next to it goes `digestBytes`, where 0 means the algorithm's full length. The result echoes the algorithm it was taken with, so the comparison is made against the right list entry.

The multibuffer engine is probably MD5-specific. Per the comment, files of other algorithms are read one chain each rather than batched, and the scheduler code still needs a look to route them that way. The header now includes `digest/Algorithm.h`. Tests should pin that a null algorithm still yields 32 MD5 digits, that a SHA-256 job yields its own length, and that a truncated BLAKE2b job yields digestBytes×2 digits.